Several view controllers and cell types live under app/services even though they are screens, not services. ManualViewController and VideoTutorialCells (and QuroAdsViewController) should sit with the other screen code under app/screens. Then the services directory holds only services and screen code is easy to find.

This file includes ManualViewController.h and VideoTutorialCells.h from app/services, next to genuine services like AppAnalytics, ColorManager and RemoteConfigManager. It already pulls SolutionStepTableViewCell and TableScreenshot from app/screens, so the split is inconsistent. The headers are moving to app/screens. Every include of the old paths therefore has to be updated, or the build breaks. I am changing the include paths here and keeping the include block in alphabetical order, so the two screen headers slot in beside the other app/screens entries.

Other files change along with this one. QuroAdsViewController's own source now includes its header from app/screens. I still need to search the project for every remaining reference to the old app/services paths for these three headers, including build file lists. A full build is the real check. No behaviour should change, so no new test is needed beyond the existing ones compiling and passing.